When the plugin is not processing, anything still waiting for the host can sit there indefinitely. That covers values the host's event list refused, gesture ends the host is owed and doubts that are not settled yet. Nothing asks the host to flush after stop_processing, and a flush that leaves work behind does not ask for another one. Because no block comes, the host can be left inside a gesture or holding stale values. Leftovers should reach the host through flushes even while not processing, with timing based on a clock that keeps running without blocks.

Today the hand-over and the read-tracking in paramsGetValue measure time by counting hand-overs (handOvers). That count only moves while blocks or flushes run. When processing stops, it freezes. In plugStopProcessing I call handOverKeptValues and stopProcessing and clear the processing flag, and then nothing asks for a flush. Whatever the outbox still holds waits for a block that may never come. plugDeactivate already deals with this case by checking held() && outbox.pending() under a HandOver and asking the host for a flush. Stop processing needs the same thing.

The HandOver will take a time argument, supplied by hostTime(self), and readAt will store that time instead of the counter. On the main thread, plugOnMainThread refreshes the clock before runDeferred, so a flush on the audio thread while not processing can read hostNow without reading the wall clock itself. In plugStopProcessing I take that stored hostNow value, check for pending work and call requestParamsFlush. That function is the old requestFlush, renamed and taken out of the anonymous namespace so this file can call it. It still refuses to request from inside a flush and defers to the main thread when called on the audio thread. paramsFlush likewise asks again when flushInto leaves something pending and we are not processing. A flush during processing does not re-request, since the next block will carry it.

I also pair processingStarted and processingStopped with real transitions only. Start fires only when wasProcessing was false and the start succeeded, and stop fires only if we were processing. Tests should pin down two things. First, a refused value or an owed gesture end after stop_processing produces a flush request. Second, repeated flushes keep asking until the outbox drains, and they stop asking once it has drained.